The test that checks the shipped language files only guards a fixed, hand-kept list of message ids and a hard-coded list of windows. When someone adds a new message id to the program's sources or a new window section to the language files, nothing fails if the translation is missing in one language. The missing text only shows up at run time. The language test should follow the program itself. Every message id the sources use must have text in both shipped languages, and every window section in a language file must be a real, captioned window. Neither check should depend on a list someone has to remember to update.

Today the AreCompleteAndAgree test loops over the shipped languages, of which there must be exactly two. It checks that each matches its `.lng` file under the data source directory and that it stays within MAX_BYTE_LINGUA_INI. It then checks that every id in a literal `ids` vector has non-empty text under Strings. It also keeps a literal `finestre` vector of window names, from frmMAIN through frmMatr. It requires each of those windows to have a `frmX.Caption` entry, and it requires every non-Strings, non-Info section it meets to be in that list. Both lists are maintained by hand, and that is the problem. New windows and messages keep arriving alongside this work: frmMAIN now includes frmAnalisi, frmMatr and project saving, and they bring new dialogs and new messages. A message id used in code but not added to the list goes unchecked. A new window has to be added to `finestre` or the test rejects the section outright.

For message ids, the source tree is the truth. I'll add a helper that walks the `src` directory next to the data directory, taking the parent of NOVANTA_DATA_SOURCE_DIR. It reads every `.cpp` and `.h` file with the existing `leggi` alias and collects every quoted four-digit string starting with 0, such as "0140". Each collected id must then have Strings text in each language. I'm keeping the literal `ids` list too. It still pins down messages that may be referenced in ways the regex can't see, and removing it gains nothing.

The pattern is deliberately loose. A quoted "0xxx" literal that isn't a message id would become a false requirement. I accept that, because such strings are probably rare in this code, and if one appears the failure names the exact id, so it's easy to judge. An id built at run time by concatenation would escape the scan, but the hand-kept list still covers the known ones. I'm limiting the walk to `.cpp` and `.h` so test data or other files under `src` don't add noise. The scan runs once per language inside the loop, which costs little at these sizes.

For windows, I'll drop `finestre` completely rather than generate it from the UI sources. Deriving window names from class names or object names would tie the test to how the Qt forms are written. The rule already in force is simpler: every window section carries a caption. So each non-Strings, non-Info section a language defines must have a non-empty `section.Caption` entry in that same language. That catches typos and stray sections without any list. The key regex and the requirement that values be quoted stay as they are. The cross-language agreement on `chiaviPerLingua` continues after the loop and still ensures both languages declare the same sections.

The test must establish three things. A message id quoted in the program's `.cpp` and `.h` sources fails the test until both languages have its text. Every window section is self-describing through its caption. The two languages still agree on their keys. Adding `<filesystem>` explicitly covers the new directory iteration.